The price list editor reads only the first two blocks of "priser_ac.txt" and drops any other. Saving therefore throws away birch blocks, blocks with tags the program does not know, and anything after the first pine and spruce pair. Worse, when a file holds two pine or two spruce blocks, the editor can show different prices than the calculation uses, because the engine lets a later block override an earlier one. The editor should show and edit exactly the prices the calculation uses, and write every other block back unchanged. The fuzz check must hold it to that.

The fuzz target writes arbitrary bytes as the price list and runs both readers on them. It checks that a failed read leaves the caller's tables and county text untouched, and that a successful read stores only finite prices inside the file's cells. It then saves what the editor read, checks the fixed 14-line layout, and reads the copy back with both readers, expecting the same county text and every price bit for bit. Every call goes through las_prislista(path, lan, pine, spruce), read_pricelist and skriv_prislista, each returning an empty QString on success. Nothing compares the editor's first read with the engine's first read, and that is the gap. A file with a second "t" block passes both readers while they disagree on pine.

The readers now take and return different things. The editor reads into a PriceList that holds the county text, the two tables and the file's blocks in order. Each block has a tag, an edited flag and, for blocks the editor does not edit, the exact text it read. All three functions return an Outcome instead of a message string. The header says the editor edits the last "t" and the last "g" block and keeps every other block verbatim. So the target should move to the new types and check those promises directly, not through the old signatures.

When the editor's read fails, the whole list must be as it was. That covers the county text and both tables, and the blocks list must also still be empty, since a failed read must not leave half a block list behind. When it succeeds, exactly two blocks should be marked edited. The reader refuses a file that lacks either a pine or a spruce block, and it edits only the last of each, so any other count is a bug. The central new check comes when both readers succeed: their pine and spruce must match exactly. That pins down "what the user edits is what the calculation prices with".

On the round trip, writability is still decided by the county text alone: no double quote, no CR, no LF. The header adds non-finite prices as a failure reason, but the first read has already checked that the prices are finite, so the predicate needs no change. The 14-line layout only applies to a list of exactly a "t" block followed by a "g" block. I check the layout only in that case, instead of loosening the layout check for every file.

Reading the copy back, the block count must match, and each block must keep its tag and edited flag. A kept block must have the same kept text, with one allowance: the read-back text may equal the original plus "\r\n". The editor's reader tolerates a missing final empty line, so the last kept block probably comes back with a line ending it lacked in the source. The engine's read of the copy must still equal the editor's tables, which also confirms that the written file now has the final line the engine requires.

What this must pin down: a failed read changes nothing, the editor and engine agree on the prices they both read, exactly two blocks are edited, untouched blocks survive saving word for word, and both readers read the saved copy back to the same prices. The unit tests only need thin wrappers that turn an Outcome into its message so their assertions stay the same.